Unpacking an update archive allocates a fresh file-name buffer for every entry it reads. For archives with many entries this is wasted work, and each allocation is another point where unpacking can fail partway through. The name buffer should be allocated once per unpack and reused, with unchanged results.

Today `read_entry` builds a `std::vector<char>` of `kNameBuffer + 1` zeroed bytes on every call. `unpack_archive` calls it once per entry in its `unzGoToFirstFile` loop. The buffer only has to outlive the `unzGetCurrentFileInfo64` call and the name handling after it, so one buffer owned by `unpack_archive` is enough. I'll create it before the loop, next to `declared_total`, and pass it into `read_entry` by reference. That also means an allocation failure can only happen before the first entry is read, not in the middle of the loop. The other exception-handling work elsewhere (the installer thread, the downloader's `run`) points the same way. I don't want a static or thread-local buffer, because the lifetime should stay tied to a single unpack.

The catch is stale data from the previous entry. The call is given `kNameBuffer` as the size, so the last byte is never written. Even so, I'll reset both the first and last bytes before each call. That way the buffer always ends with a terminator, and an entry never sees a leftover name. A test should unpack an archive with a long entry name followed by a shorter one and check that the second name comes out exactly. It should also check that a normal multi-entry archive unpacks the same as before.